Now that the panel state no longer records that the document has been modified, the mouse's edits go straight to the panel and bypass the document. Placing or removing an element with a click, filling a row by dragging, and the four one-cell shift commands change the panel, but the document does not learn of it. The modified state can then be wrong, and the user may be able to close or replace the file without being asked to save. Every edit made with the mouse or the shift commands should count as a document change, exactly like the other edits.

The mouse-editing class holds only a PanelState reference, and all of its work goes through it. It keeps the snapped cursor and the drag start and end cells, and it reads CellWidth, CellHeight and InsidePanel. It also makes the real edits: PlaceElementAt on a left or right button release, FillRow or a single PlaceElementAt for a left-button drag along one row, and ShiftAll for Zpt1Click, Posunoutve1Click, PosunoutveV1Click and Posunoutve2Click. PanelState's own comments no longer promise that a placement or a shift makes the document modified. That duty now belongs to the Document, which owns the panel. Each of those calls therefore changes the element list without the document knowing.

I could keep the PanelState reference and add a "mark modified" call after each edit. That would repeat the document's rule in every caller, though, and it could mark a refused ShiftAll as a change. The cleaner way is to give MouseEditing the Document and send the edits through it. The Document probably decides for itself whether an edit counts as a change. Everything else stays on the panel: the cursor, the drag cells, CursorInside, cell sizes and bounds checks are shared view state, not edits. So I keep a PanelState reference as well and take it from document.Panel() in the constructor. In the header I declare document_ before panel_ so the member order matches the initializer order. The initializer reads the parameter, not the member, so order does not matter for correctness here.

While I am in this code, I am replacing the repeated cursor arithmetic with the panel's helpers. TrackCursor snaps with ColumnAt and RowAt times the cell size. BeginDrag and EndDrag take CursorCol and CursorRow, which is also what CheckController moves to. ColumnAt and RowAt are documented as integer division truncating toward zero, which is exactly what the inline divisions did. The snapped cursor and the drag cells therefore come out the same for every pixel, including negative positions, where truncation rounds toward zero.

The gating stays as it is. A release off the panel edits nothing and still ends the drag. Only a left-button drag within one row lays a run. FillDraggedRun still checks first against last and uses panel_.InsidePanel before calling anything. When only the start cell lies on the panel, it still places through PlaceElementAt at the cell's corner plus 2 pixels in each direction, now on the document. A right-button release on an empty cell still places, as the PanelState comment describes. That is unchanged behaviour, now routed through the document.

Elsewhere, the class comment should say that it edits the document, and the header needs a forward declaration of Document. The main window's parts now hold a Document in place of the panel, so the place that builds MouseEditing has to pass document_. Any other caller of the old constructor needs a look too.

A test should build a Document and a MouseEditing around it and check several things. A left release on the panel places the selected tile and leaves the document modified. A right release removes the element and does the same. A left drag across a row fills the run and marks the document modified. A release outside the panel changes nothing and leaves an unmodified document unmodified. Each shift command moves elements and marks the change, and a shift the panel refuses probably leaves the document unmodified. Finally, it should pin down that the snapped CursorX and CursorY and the drag cells are the same as under the old division.